The three client-management messages (the agent's request, the server's message to an agent, and the response) are separate classes that each repeat the same machinery. Each has its own value-to-text and text-to-value conversion, its own serialization as a root attribute plus text content, its own handling of text outside the table, and its own copies of the value and content fields. Any fix has to be made three times, and the copies can drift apart. I want one shared implementation behind all three. Callers must see no change: the same enumerator names, the same accessors and the same wire format.

Today each of ClientToClientMgmtRequest, ClientMgmtToClientMessage and ClientToClientMgmtResponse declares a nested enum, a static text conversion in each direction, Serialize and Deserialize overrides, a getter, and private value and content members. All three follow the same shape. A value from a closed table goes in an attribute of the root: "type" for the two type messages and "status" for the response. The content is the root's text. In the implementation file, the SerializeTyped, ReadOr and DeserializeTyped helpers already factor out part of this. Each class still has to wire them up with its own attribute name, its own conversion function and its own invalid value, so the duplication has only moved one level down.

I'll make the shape a class template, TableMessage, parameterised on the value enum. It will own the value and content, the static ToString and FromString, and one Serialize/Deserialize pair. The per-message differences are the name table, the attribute, and what an unknown text reads as. Those go in a small Table trait specialised per enum in the implementation file. I prefer a template to a non-template base holding a runtime table pointer. The enums differ, GetType and GetStatus should keep returning the right enum type, and the existing static_asserts that tie each type table's size to its enum can stay compile-time checks.

For a template to key on the enum, the enums have to live outside the classes. I'll put them at namespace scope in client_mgmt as RequestType, ServerMessageType and ResponseStatus. Both type enums are unscoped and now share one namespace, so their "no valid type" sentinels can't both be named eNoType. They become eNoRequestType and eNoServerMessageType. I still need to confirm that no other enumerator names collide between the two lists and the response statuses. Each derived class then restores its old surface. It declares a MessageType or StatusCode alias and a using-enum of its enum, so spellings like ClientToClientMgmtRequest::eAnnounce keep compiling, and it adds a static constexpr eNoType for the two type messages. TypeToString, TypeFromString, StatusToString and StatusFromString become one-line forwards to the shared statics.

Edge cases to keep exactly as they are. ToString outside the table gives "ImplementationFailure". FromString ignores case and returns false without touching the output. In Deserialize, a text outside the table sets the value to the message's invalid value and invalidates the message, and a missing root also invalidates. For the response, "OK" is the only entry, so any other status text should read as eImplementationFailure. The old response defaulted status_ to eOK, and the default constructor still needs to start from eOK through the new protected constructor. ClientMgmtToClientMessage still uses the root "ClientToClientMgmtRequest", so the root name has to keep coming from each class rather than from the trait.

Beyond the header, the implementation file loses the three sets of per-class definitions and the old helpers, and gains the Table specialisations and the template member definitions. The static_asserts should refer to the namespace-scope sentinels. Any callers that name the nested enums or eNoType probably still compile through the aliases, but I'll grep for uses of the enum type names themselves. Separately, a neighbouring StatusDigit helper that was built through class template argument deduction is easier to read with its template argument written out, so I'll tidy it while I'm there.

Tests should round-trip every table entry of all three messages through Serialize and From. They should check the attribute name each message writes, and that type text parses regardless of case. An unknown type or status should give an invalid message carrying eNoType, or eImplementationFailure for the response. A missing root should also give an invalid message. ToString on the sentinel should return "ImplementationFailure", and a default-constructed response should report eOK.